Installing the data folder today produces only the owner-only user database, KestUser.sqlite. The application also needs a language database, language.sqlite, and installation should ship it alongside the user database in the same folder. It holds translated interface text and no personal data, so it should be readable by group and others rather than locked down like the user file. It should appear even when the user database is missing or an unrelated file already sits at that path. The install tests should describe this new layout.

The install tests currently pin the folder contents to exactly one file. After an install into a fresh "new folder/" path, the listing of files including hidden ones must equal just KestUser.sqlite. When a non-database file already occupies the user database path, the install leaves its contents alone ("not a database") and the folder still lists only that one name. After the missing-file case, where opening asks to reinstall, the folder is expected to be completely empty. The permission check covers only the user database, which must be read/write for the owner and nothing more.

The need is a second database for language text, installed next to the user file. Its permissions should differ on purpose. The user database stays owner-only, but the language file holds nothing private, so owner read/write plus group and other read is right. I'd rather assert that exact mask than loosen the check to "at least owner-readable", because the point is that the two files are treated differently. That reason belongs in a short comment in the test.

Edge cases follow from the existing tests. Install must not skip the language file just because the user database already exists, so the never-overwrite test now expects both names while the foreign user file keeps its bytes. The missing-file test is subtler. Opening the user database must still create nothing when KestUser.sqlite is absent, but language.sqlite is probably created or copied by the fixture's install step, or maybe by something else during setup, so it stays. I still need to check where it appears, so that OpenDatabase itself is not writing it. The expected listing there becomes exactly language.sqlite. Listing order matters for QStringList equality. QDir sorts by name by default, and KestUser comes before language in the case-sensitive order it probably uses, but I should confirm the sort flags. The braced list in EXPECT_EQ needs parentheses so the macro doesn't split on the comma.

Outside this file, the installer has to ship and copy the language database and set its permission bits, and the build has to include it as a resource. The tests should pin four things: the exact permission mask of each file, the exact set of files after a fresh install, that a pre-existing user file is untouched while the language file still appears, and that opening a missing user database adds no files beyond the language one. I'll also drop the stray double blank line between two tests while I'm here.